The details window shows depth-of-field figures only for the current camera's sensor. Users with smaller sensors want to see the full-frame equivalent of their current setup: focal length, aperture, circle of confusion and crop factor. Without it they have to convert by hand. The tooltip should stay as it is.

Today ShowFigures builds one string from ComposeDetails and uses it for both the PANEL_TEXTPARAM tooltip and the details window. When there is comparison text, it is appended after a blank line. I want an extra line in the details window only, placed right after the main text and before any comparison. The tooltip should stay short. So I build a separate details string, text plus a newline plus the full-frame line, and swap it in for text in both branches of the comparison ternary. The full-frame line is computed by a new FullFrameText from settings and CocMm().

The DetailsFollowTheCursor test should pin down the exact line for the factory sensor at 10 m. It shares full frame's shape, 36 / 22.5 gives a crop factor of 1.60, and the line reads "Full-frame look 38.4 mm f/5.60, CoC 0.0103 mm (crop factor 1.60)". The tooltip expectation stays the bare kFactoryAtTenMetresDetails, which proves the tooltip did not change. Sensors whose aspect ratio differs from full frame probably need a closer look, since the crop factor then depends on how it is defined.